Undo loses the file position of any open file past about 2 GiB: the host reports such a position as if the number were not open, so the file is not put back where it was. Positions of every size should come back exactly. An undo whose backup cannot be looked up should fail and say why, telling a passing failure from a lasting one, rather than treat the backup as gone. Anything that an emulator killed mid-undo left set aside should be named to the user at the next start.

Right now `StepBackFileHost::getFilePosition` and `setFilePosition` carry an `int32_t`, and `ClosedFile::position` stores one. `DosFileHost::getFilePosition` returns 0 when the DOS position is negative or at least `INT32_MAX`. Because 0 also means "not open", a large file's position is silently dropped and never restored. Clamping would send the seek to the wrong byte, so I'll widen the type to `int64_t` through the interface, `DosFileHost`, the test `FakeFiles` and `ClosedFile`. The host then only maps a negative position to 0 and adds one otherwise. Keeping positions 1-based still leaves 0 free for "not open", and every reachable position, the last one included, still has its own number. I'll say that in the interface comment. A test should open a fake file at a position above `INT32_MAX`, close it through a step, undo, and check the same position comes back.

The second need is about look-ups. `has()` only answers true or false, so a backup folder that cannot be read looks the same as a missing backup. The undo then reports "no backup left", or goes on as if nothing were there. `StepBackBackups` gains a three-way look-up: there, not there, or could not tell. For the undo paths I'll declare a static `cannotTell(found, name)`. It throws `MomentaryUndoFailure` for a failure of the moment and `UndoFailure` otherwise, and the backup stays where it is in both cases. This sits beside `momentaryFailure` so the two kinds of error are handled the same way. Tests should make each look-up fail with a momentary errno and with a lasting one, and check which exception is thrown and that the backup survives.

Finally, `init()` gets a note listing the paths from `leftAsideByDeadRuns()`. Nothing else knows about those entries, and they are left untouched. Its declaration comment should mention this too.